The test fixture that scripts a server session is racy. The constructor returns once the session is running, but the client may not have sent its incremental update request yet. Anything a test then sends can arrive before that request and break the script's expectations. Tests should start only once the request has been read.

Right now the Served constructor starts the session, shows the frame, and waits only for c->session->m_running. The script sends an empty update and then a one-rect update. It then expects the incremental updateRequest(true, 64, 48) and enters a step that spins until go is set. Being running does not mean the client has issued that request. A test that immediately pokes the client, for example with a key event or a pointer event, can have its message reach the server before the request. The expect step then reads the wrong bytes.

I'll add an atomic flag that the step lambda sets first thing, before its wait loop. The constructor then also waits on that flag with the same 5000 ms WaitFor used for m_running. Setting it inside the step is the earliest point that is known to come after the expect has consumed the request, so no new hook into ScriptedServer is needed. A test of this should show that input sent right after construction always lands after the request.